When a data file is opened, either from the File menu or from the command line, and the file names a shape whose window is already open, that window is only restored and activated. Its input boxes keep the old values, even though the file has replaced them in the working state. What the user sees then disagrees with what was loaded, and saving or computing from that window works with stale figures. Opening a data file should always show the file's values in the shape window it names, whether or not that window was already open.

Today OpenShapeForm follows the one-shape-window rule. It looks up the shape's own window with LoadedShapeWindow, keeps it if LiveShapeWindow says it is still alive, closes every other window, and brings the kept one back restored and active instead of loading it again. That is right when the user picks the same shape from the menu, for example after a preview minimised the window. Both file-open paths call the same function, though: OpenAndShow and frmIniziale::OpenCommandLineFile. OpenDataFile has just rewritten State(), so keeping the old window is wrong there. Its text boxes still hold what they showed before.

I could have the callers close the shape windows before calling OpenShapeForm, the way OpenAndShow already calls CloseShapeWindows when the file names no shape. But that repeats the closing logic in two places. OpenShapeForm already owns the rule for keeping or discarding the window, so I'd rather give it a `reload` parameter that defaults to false. When it is set, the existing window is treated as not there, and the normal path closes it and loads a fresh one. Menu callers change nothing. The two file-open callers pass true. The header comment on OpenShapeForm and the comment inside it should say why reload exists: the file replaced the values, and the boxes must show them.

Edge cases: a file that names no shape still goes through CloseShapeWindows in OpenAndShow. OpenCommandLineFile only opens a shape when the file names one. A file naming some other shape already got a fresh window before this change, because CloseAllBut closed the old one. The start panel should still end up minimised and disabled, and SwitchingForms should be back at False16.

The existing DataFileOpensItsShapeOrNone test opens the ShapeCoTaInf window first. I'll add a case where the file names that same shape, so its window is already live. Each case will write a distinct thickness into ConeData[1], CylinderData[1] and CylElbowData[1]. The test then checks that the live window's TxtInputDati[0] shows that value. Before the fix, the same-shape case should fail on the thickness check.